The headless `--print-pdf` mode only accepts the special prints (schedule, tables or content). A user who wants a directory such as courts, officials or results as a PDF from the command line cannot get one, though the scripting side already knows those directory names. `--print` should also accept a directory name and print that directory.

Today main in this file treats `--print` as one of schedule, tables or content. It states that in the option's help text and in the usage line it prints to cerr, before returning 2 when `--print-pdf`, `--print` or the single .tnd file is missing. The value is then handed to PrintToPdf. The script command write-dir keeps its own table of seven directory names. I am moving that table into a shared NamedDirectory lookup, with the names in a sentence in kDirectoryNames, so the PDF path and write-dir resolve the same names without a second copy that could drift.

Here I only update the help text and the usage string to advertise `schedule|tables|content|DIRECTORY` and list the seven names: courts, court-time, leagues, officials, unscheduled, scheduled, results. The real work is in PrintToPdf, which still needs a look. It should fall back to NamedDirectory when the value is not one of the three specials. It should reject unknown names with a clear message, and probably rebuild unscheduled first, as write-dir does. A test should pin down that a directory name yields a PDF and that an unknown name fails.